Scripted pointer input (moving the pointer, queued clicks and immediate clicks) lands in the wrong place whenever the game's frame is not drawn one-to-one at the window's origin, for example when it is scaled or letterboxed. Automated play and tests then miss the buttons and cells they target. They should hit the intended spot at any window size.

The helpers take coordinates in the game's frame space, the space that buttons like ebut_redstarts and board cells report. They pass those values straight to SDL_WarpMouse and into the button events. That only works while frame and window coincide. The unattended left-starts press has the same flaw, so it needs the same fix. movePointer and queueClick should convert to window coordinates before warping and pushing. A pushed event goes through SDL's queue, and the game's normal event handling probably maps it back to the frame, though I still need to check that. movePointer's sidestep (x - 1, or x + 1 at zero) then applies in window pixels, which is fine.

clickNow is the awkward case. It calls dispatchEvent directly and skips whatever mapping the poll loop does. I could just build the event from frame coordinates. Instead I build it in window space and run it through the same window-to-frame mapping the loop uses. That way the handler sees exactly what a real click would give, rounding included. It still calls movePointer with the unconverted frame coordinates, because movePointer converts internally. A test should scale the frame and check that clicking a button's centre activates it through both the queued path and the immediate path.